While a large calendar is still loading, the month window should stay responsive and smaller calendars should not sit waiting behind it. Today, on a machine that reports a single core, calendars are read one after another, so a small calendar waits for the big one to finish. The test meant to guard responsiveness also differs from the real application: the window is not registered the way start-up registers it, the click is only half a click, and the wait is bounded by a count of loop turns rather than by time. The test should reflect real use and wait for a fixed length of time.

The loader's pool size is currently one less than QThread::idealThreadCount(), with a floor of one. On a machine reporting one core, that leaves a single worker, so calendars load strictly in turn. The fix belongs in the loader: the floor rises to two, so at least two calendars are read at once. On machines reporting three or more cores the count is unchanged. The test for input during a large load should follow the application more closely, since the loading probably drives refreshes through paths that the current test skips.

The test builds the form, but it never puts it in DeskWindows(), which start-up fills and which a change of the calendars refreshes. So refreshes triggered by loading probably never reach this form, and the test may pass when the real window would misbehave. I'll add the form to that list and remove it with a small scope guard, so that a failed ASSERT cannot leave a dangling pointer for later tests. That needs Startup.h and <algorithm>. The test sends a press but no release. I'll add a release as well, so the selection is checked after a complete click, as a user makes it.

The wait loop counts up to 600 turns of processEvents with WaitForMoreEvents and a 100 ms cap. That call returns as soon as any event arrives. While loading posts events, each turn can be far shorter than 100 ms, so the real time allowed varies and can be short. A QElapsedTimer with a 120000 ms limit bounds the wait by real time. The test should still establish that the click updates SelectedDate while IsLoading(0) is true, that loading then finishes, and that the calendar ends with 40000 events.